In the preview, when a playlist is rewritten because files it refers to are being renamed, it shows up as the generic "Inhalt ersetzt". That reads as if the user's content were being overwritten. The preview should say "Playlist angepasst" for these steps, keeping the changed-line count.

A ContentReplace step in PlanStep now carries `after` and `changedLines`, and ContentReplacedText(int changedLines) always yields "Inhalt ersetzt", with a count such as "(3 Zeilen)" when it is known. The step has no record of why its content is being replaced. So a playlist whose entries are rewritten to follow renames looks the same as any other content replacement. I am adding a `playlist` flag to PlanStep, false by default, and an optional `playlist` parameter on ContentReplacedText that also defaults to false. Existing callers and step construction keep working unchanged, and only the playlist path has to opt in.

The planner code that builds playlist-follow steps probably needs to set the flag. The preview code that calls ContentReplacedText needs to pass step.playlist through. Tests should check that a playlist step reads "Playlist angepasst" with the line count appended, that the text still appears without a count when the count is unknown, and that ordinary replacements still read "Inhalt ersetzt".